Several setters on the connection table raise a change notice even when nothing changes. Writing back a coordinate that is NaN counts as a change, because NaN never equals itself. Writing back a whole atom record always notifies. SetCASNr notifies even when the text does not parse or gives the number already held. SetCoordsPresent(false) notifies when there are no coordinates to clear. A watcher that normalises the table by writing back what it reads then hears its own writes and can loop. Each of these writes should be silent when it changes nothing.

Today Replace compares the held field with the new value using ==. For float coordinates that is wrong only for NaN, but that case matters: reading a NaN coordinate and writing it back counts as a change and calls Changed(). SetAtomEntries checks only that the atom is valid, and then always assigns and notifies. SetCASNr calls Changed() whatever ConvertStrToCASNr returns, so a refused string leaves FCASNr as it was but still notifies. SetCoordsPresent(false) zero-fills every valid atom's coordinates and notifies even when GetCoordsPresent() already reports none.

I'll add a small Same helper that treats two floating-point values as alike when they are equal or both NaN, and use it in Replace. For whole records I'll give CTElem a defaulted operator==. Its float members would still call NaN unequal, so my comparison checks the three coordinates with Same first, then zeroes them in copies and compares the rest with ==. That is simpler than writing a field-by-field comparison that has to be kept in step with the struct. It needs TOneBased and BondListType to be equality-comparable for the defaulted operator; that still needs a look. SetAtomEntries returns early when the atom is invalid or the record matches. SetCASNr returns when the string does not parse or the value equals FCASNr. SetCoordsPresent returns when Value is true or GetCoordsPresent() is already false.

The existing CAS test changes: bad strings no longer notify, so only the one real change is counted and the expected count drops from 4 to 1. A new test should build a small table, attach OnChange, and confirm that none of these write no notice: writing each atomic number back, writing a whole atom record back, writing the CAS number back, calling SetCoordsPresent(false) on a table without coordinates, and writing a NaN coordinate back. A real change such as a coordinate plus one should still notify once.